A course's stored total can differ from the amount its total label shows. When days times the parameter lands on a third-decimal tie (7 × 10,125 shows 70,88), the saved TotaleSpesa and the transmission file's record E should hold exactly the shown, rounded amount.

Today CalcolaPreventivo sets totale to the raw product double(*giorni) * valore. The label, though, goes through TestoTotale, which formats the value to two decimals and tidies a leading "0," or "-0,". So the screen shows a rounded amount while the unrounded binary product goes on to be stored. Values such as 10,125 × 7, 0,005 or 2,675 sit on or near a rounding tie, and whatever reads the stored total (record E, probably) can then come out a cent off from what the user saw. Rounding separately with qRound or std::round could also disagree with the formatter on exact ties. Instead, I round-trip through the label's own text. I format with TestoTotale and parse back with Convert::readNumber. If parsing fails I keep the raw value, so a total is never lost.

The tie cases are 7 × 10,125, 1 × 0,005 (label ",01") and 1 × 2,675. A test should check the lblTotale text, that the stored TotaleSpesa equals the rounded double exactly, and that field 25 of the single #E# line in the file built by CreaFile carries the same amount.